When a device-to-host copy is split into chunks and the link refuses a chunk part-way, the failure comes back before the chunks already on the wire have answered. Those chunks still write into the caller's buffer. So a synchronous copy can return, and a stream can fail and let Synchronize return, while data is still arriving in memory the caller thinks it owns again. The refusal should be reported only after every issued chunk has answered. It should be reported once, as the copy's result, and nothing queued after the failed copy should be sent.

Today, when SendCurrent hears the link refuse a chunk, it falls through to Fail(code) straight away, whatever state the copy is in. The stream becomes failed and any waiter wakes up. On the direct path, RunDirect only waits for the operation to finish when sending went well, so a refused copy returns to the caller right away. OffloadHostDma::RefuseRest already records the refusal, moves `expected` down to the issued count, and finishes once `arrived` catches up. That means the descriptor knows how to finish after its in-flight chunks. The callers just don't wait for it. A second issue is that a late chunk callback with its own error status overwrites `result`, so the refusal can be replaced by something like 2006.

I want to key on the operation already being OP_SENT. That state means some chunks went out. In SendCurrent I set `heard` and return success instead of failing, so the normal completion path fails the stream once the descriptor is done. In RunDirect I add a branch that calls WaitOpDone for an OP_SENT op before releasing the direct slot. I'd rather not add a separate cancel or drain mechanism, because RefuseRest already counts down the issued chunks. In the DMA descriptor, a `refused` flag keeps the refusal as the result, so a later chunk error doesn't replace it. If the refusal comes on the very first chunk, the op probably isn't OP_SENT, and it fails right away as it does now. That case is correct because nothing is on the wire.

The test needs to cover both paths with the link scripted to accept two chunks and refuse the third. For the direct MemcpyD2HSync, the call must still be pending until both taken chunks complete, and then return ZOK_ERROR_LINK_READ. On a stream, the status must stay success with progress at ZOK_STREAM_OP_SENT, and Synchronize must block. If one chunk then completes with 2006, the result must still be the link-read refusal. It must be reported once, and no FUNC_RUN may be sent after the copy.